The SVG import's bounds are fixed constants in the loader header, so the fuzz target runs under the same bounds as the application. Under the sanitizers, a file that multiplies its content through nested `use` takes half a minute to be refused, and the fuzzer wastes its time on such files. Callers need to be able to import with smaller bounds while the code paths stay the same.

Today the header defines SvgMaximumElements, SvgMaximumDepth and SvgMaximumObjects as inline constants, and GetPropertyListFromXMLDocument and svgPropertyListFromData take only the document or bytes and a file path. Every caller is held to the application's bounds. The fuzz target can only check its result against SvgMaximumElements times four, which is a loose check. I will move the bounds into their own header. It keeps the constants, adds a bound on elements copied by `use`, and gathers all four in a struct whose defaults are those constants. Both entry points take that struct as a trailing parameter that defaults to {}, so existing callers build and behave as before. The fuzzer passes its own smaller values through the same code, so it needs no separate path.

The loader and walker probably still read the bare constants. I need to go through them so that each check reads the limits passed in, and svgPropertyListFromData has to forward its limits. The fuzz target then skips inputs larger than 64 KiB and aborts only if an import yields more objects than its object limit. A test should show that a nested-`use` file is refused under small limits and that the default behaviour is unchanged.